The status report describes whatever deletion journal sits in the state folder, even when that journal belongs to a different installation or database. That silently mixes another installation's pending deletions into this report. The report should notice such a journal and flag it as a problem.

Right now statusReport calls readJournal(stateFolder) and reports the file, entries and pending counts without asking whose journal it is. The state folder can hold a journal written by another installation. Per the declaration's new comment, the service sets such a journal aside and does not treat it as its own. The report should follow the same rule: if it counts that journal's entries, it shows pending work that will never run here.

I'll pass readJournal the installation's identity, built with JournalIdentity::forDatabase(installation.databasePath()), so the same identity check the cleaner uses decides ownership. I don't want a separate comparison inside the report. When the journal isn't ours, readJournal returns a "foreign" reason and counts no entries. statusReport then appends a problem that includes that reason. Every other caller of readJournal needs updating for the new signature, and that still needs a look. A test should cover three cases: a journal from another database yields "foreign", no counts and the problem line; a matching journal behaves as before; and a missing journal still reports that it doesn't exist.